Two sprite test files each carry their own copy of the same seeded xorshift generator. One is called CTestRandom and the other CPlaceRandom, and each has slightly different methods. They should share one copy so that the scattering logic cannot drift apart between tests.

This test file defines CTestRandom in its anonymous namespace. It is a seeded xorshift generator with Next, Int and Chance. The place-grid test carries CPlaceRandom, which has the same seeding and shift steps but offers Float instead of Int and Chance. Neither file yet depends on the shared sprite test helpers header, which holds things like MakeBoxSprite and TestAIOf. That header is the natural home for the generator, rather than a new standalone header. I keep the name CTestRandom and give it all four methods. The seed formula and shift order must stay exactly as they are, so that every seeded layout these tests build comes out the same.

Here, the work is to include the helpers header and delete the local class. The helpers header needs <cstdint> for uint32_t. The place-grid test switches to CTestRandom too. Its repeated hundred-sprite row can also move into a small local helper while I'm there. There is no new behaviour to test. The existing seeded tests should still pass unchanged, which shows the generator's sequence was kept.